The device object carries two things that don't belong to it: the status text shown under the picture and the update server's address. Every front end (the Win32 window, the Qt view, the console tool) and the tests reach into the device for the status text, and they set the address on the device before a cycle. The status text should belong to whichever front end shows it. The server address should be handed to the update engine when it is set up. An engine set up without an address should be refused with a clear error rather than run against whatever the device last held.

Right now the UpdateCycle fixture reads the status through `device.StatusText.Get()`. It hands `device.StatusText` to its `StatusTextDisplay`, and one test calls `device.StatusText.Reresolve` to check that a changed digit-group separator re-renders "18.532 cameras". The Win32 `CycleWindow` and the Qt view do the same for painting, and the window re-resolves it after the language dialog. The server address sits in `device.ServerHost`. The console's `Update` writes the `--host` value into it, and the simulated-server fixture sets it before starting. So the device, which should only be the hardware session, also holds display state and a network setting.

I'll make each front end own its status text. The fixture gets its own `StatusTextHolder`, the window keeps one as a member, and the Qt view uses its own. Each passes that holder to `StatusTextDisplay` and reads it back when painting or asserting. The behaviour the tests check doesn't change: the events still set the text, and re-resolving still looks it up in the current language. Only the owner changes. The window can expose its holder through a const accessor for anyone who needs to read it.

For the server, I'll add a `serverHost` function to `EngineSetup`, next to `downloadSizeKb`, and a matching hook on the cycle-operations hooks. The other option the code suggests is to keep the field on the device and have each front end set it. I'm not doing that, because it keeps the coupling and leaves the address as shared mutable state. A function also lets the simulated-server test compute the address lazily and fall back to the default when no server exists. The production wiring, the window parts and the Qt services default to `DefaultServerHost` from `database/download_request.h`. The console captures its host string in a lambda, so `RunOneCycle` needs the host as a parameter.

`UpdateEngine::Check` reports the first missing piece of wiring, in order. The new check for the address goes after the download size and before the device lookup. The test that fills the setup in step by step then has to expect "update server's address" at that point and set `serverHost` before it can reach "look for the device". Every other place that builds an `EngineSetup` by hand must set it too, including the keeping test that checks the log is written before listeners hear an event. Otherwise `Check` refuses those setups. I still need to search for every other `EngineSetup` and every `ServerHost` user to be sure none is left.

The tests should pin down three things. First, the refusal message names the server's address, and it comes in the right place in the sequence. Second, a fully wired setup, including the server address, still runs. Third, the status text seen through the fixture's own holder matches what the device's copy used to show, including the language lookup and the re-resolve with a different separator.